A direct read whose aligned pread comes back short before reaching the requested piece, because the file ends there, is reported as a device I/O error. A short count without an error should be treated as end of file. Only a genuine media failure should fail the read.

Right now direct_read widens the request to aligned units and calls os_file_pread. It computes take as the bytes that fall inside the requested piece, and it raises VERR_DEV_IO_ERROR whenever take is non-positive and n is less than end - first. That condition cannot tell the two cases apart. A read that hits the file's end inside the last aligned unit returns fewer bytes with no error, and it gets reported as "the read stopped at offset=…" the same way as a real failure. I'll decide from errno instead. I clear errno just before the pread, so a stale value from an earlier call cannot leak in. Then I fail only when take <= 0 and media_errno(errno) says the stop was a media fault.

The n < 0 path keeps its EINVAL retry and its own error handling ahead of this check. I still need to confirm that media_errno returns false for 0. I also need to see how the caller handles a non-positive take when errno is clean, which should mean zero bytes or EOF. Tests should cover a piece that lies past EOF within the final aligned unit, which should not error. They should also cover an injected EIO partway through, which should still error.